The undo store keeps a full button copy for every object in each held snapshot, even though only the pictures, shape values and opacities are ever used. Frames and texts sit there empty. The held data should carry only what it restores, so that undo levels stay lean and their purpose is clear.

Right now HeldPictures keeps a std::vector of core::TZVButton. HoldPictures resizes that vector to the menu's object count and, starting at index 1, copies objectImage, accessoryImage, shapeParams and the rest into each element. PutBackPictures later copies those same fields back for n below the smaller of the two counts. Everything else in each TZVButton, such as frames and texts, is default-constructed and never read. The comment "frames and texts left empty" admits this. Each undo level therefore pays for whole button objects and hides which fields really matter.

I'll add a private HeldObject struct that holds the two PngPictures, ShapeParams, and fillOpacity and lineOpacity, both defaulting to 1.0. The vector will hold that type, and both loops will switch their reference type while the field-by-field copies stay as they are. The loops probably copy the opacities too, which is why they belong in the struct. I still need to check that every field either loop touches exists on HeldObject, or it won't compile. Element 0 stays default in both versions. A test should hold a menu, change its pictures, shapes and opacities, put it back, and check every field comes back. It should also cover a menu whose object count differs from the held one.